The settings helpers of the widget blocks cover text, variants and limits, but the display, button and container blocks each still need a host-style caption, a clamped choice index, the horizontal/vertical alignment settings and restoring a saved state. These should be shared so that every block behaves the same way.

The shared header today offers only variantText and limits besides the earlier list helpers. The new display, button and container blocks, starting with panelprogress as the family table in the test shows, all repeat the same pieces. They default "text" to the descriptor caption as the host shows it. They index a choice table with a stored value that may be out of range. They declare halign and valign (left, right, centre, justify; top, bottom, centre) and combine them into a text alignment. They restore a state either from a hidden saved key, defaulting to the current state, or from a start state. I want one declaration of each, so I add four functions next to limits. I include Qt for Qt::Alignment.

For edge cases, out-of-range choice indices, including negative ones, have to clamp into the count. Unreadable stored values should probably clamp too. savedOrStart should declare its key hidden only when save is on. Tests should pin down the clamping, the alignment combinations, and which value savedOrStart returns in each mode. The implementation file and each block that still does this inline will need updating, which I still need to check.